The A4 label print tests check only how many labels land on each sheet. They never check where each label sits. A layout that fills rows instead of going down the left column first would still pass. We want a test that catches a misplaced label.

The test helpers can already run pdftotext over a whole page through pdfText, with an optional page number, and can read pdfinfo lines. Nothing in them can extract text from only part of a page. So the A4 test can only count "Nat. sample number" per page and count barcodes. I'll add a helper that takes a page and a rectangle in millimetres, measured from the top left, and passes it to pdftotext's -f/-l and -x/-y/-W/-H options. Those options work in points, so I convert with mm·72/25.4 and round with qRound. Millimetres are the units the label grid is described in: 102 × 69 mm places, columns at 4 and 106 mm, rows from 10 mm.

Rounding to whole points can shift the box by up to about half a point. That is small next to a 69 mm cell, but a code printed right at a cell edge could still be clipped or picked up twice. The test should therefore require that each cell holds its own label's DEMO code exactly once and no other label's code. It should cover nine labels, so the ninth spills onto page 2.